The program has no start-up routine: the main window's creation-time work is missing. That work covers the option defaults, the data folders, the sample game written once, the first-run window sizes and the built-in models. A fresh profile should come up ready to play, and later starts should restore what is missing without overwriting anything the user has changed.

The shared services class holds the language, the edition and the folder paths. It does not hold the values the start-up sequence needs. Those are the program mark written into game records, the game types offered, the site address, the settings keys for the two full-card effect options, the localised name of the sample game, and the shared options for bar codes and voice alternation. I am adding them to that class so the new start-up routine and the windows read one copy. The sample game's name depends on the language, so it is a plain field filled in by the constructor: "Lotto Game Demonstration" in English and a French name otherwise. Utils_Code_Barre_YN starts at "Y" and ALT_SON_VX at 1, and option controls can change them later.

The new routine also needs a header, and main has to call it with the screen size and report a folder error. Tests should pin down a few things. On a first start in English, the sample game is created under its English name, the default settings keys are written, and Utils_Code_Barre_YN stays "Y". On a later start, the sample game is not rewritten and the first-run sizes are not applied again.